The graphics, control and editor tests each keep their own headless graphics double. The editor image test uses one of these, a separate HeadlessGraphics helper. These copies duplicate each other and drift apart. The tests should share one windowless graphics object, so that image-table checks and editor tests run on the same platform behaviour.

Today the editor image test includes HeadlessGraphics.h. It calls HeadlessGraphics::UseImages(kScript) to load the resource script and HeadlessGraphics::ImageTable() to get the id-to-file map. It then checks each EditorImage against that map. The shared graphics test support header is becoming the one place for the windowless graphics object, which the graphics, control and editor tests all use. The curve tests are already moving their scripted and buffer graphics onto it. Keeping a second headless class only for this test leaves two implementations of image loading that can disagree.

So I point this test at graphics/GraphicsTestSupport.h and call gfxtest::TestGraphics::UseImages and gfxtest::TestGraphics::ImageTable instead. I expect the same semantics: a bool result, and a map reference that stays valid for the loop. I still need to confirm that these statics exist on TestGraphics with those signatures. The assertions stay as they are. Each image's PNG size and frame count against the table remain what the test pins down. Once nothing includes HeadlessGraphics.h, it can probably be removed.